Typing a date or time into a table's field only works in one narrow form today. Dates must be year-first, so "03/14/2024" or "14.03.2024" is rejected. Times cannot carry AM/PM, a comma cannot be used for the fraction, and a fraction like ".5" is misread. Worse, when a table has a Paradox .VAL file, its checks are ignored: posting a record writes it even if a required field is empty or a value is outside the declared minimum or maximum.

Wanted:
- common locale date and time forms are accepted;
- posting refuses a record that breaks its validity checks, with a clear message naming the field;
- the edit is left in place so the user can correct it.

Today ParseDate runs sscanf with "%d%c%d%c%d" and always treats the first number as the year. ParseTime runs sscanf with "%d:%d:%d.%d". That has two problems. A fraction is read as a whole integer, so ".5" becomes 5 milliseconds rather than 500. And anything after the numbers, such as " PM", is simply not considered. Post goes straight from the edit buffer to writing. Session::DbOpenTablePath now reads the .VAL file into the cursor's checks_ and copies the required flags into field_defs_, but nothing enforces those checks when a record is stored.

I am replacing sscanf with a small digit-by-digit scanner rather than tuning the format strings. sscanf's %d accepts signs and leading blanks inside the parts and gives me no digit counts. The digit count is exactly what tells me where the year is. For dates, I read three runs of digits, each capped at 9 digits so the int cannot overflow. Between runs there must be a separator, which must be a non-digit, and I remember the first one. If the first part has fewer than 3 digits and the last has 3 or more, the year is last. With '/' the order is month then day; with anything else it is day then month. Text after the third part is not read. The existing month/day range check and the round trip through CivilFromDayNumber still reject impossible dates such as 31 April.

For times, hours, minutes and seconds take at most two digits each. The fraction may follow '.' or ',' and is scaled digit by digit, so ".5" gives 500 and digits past the third are consumed but dropped. After optional blanks, the only accepted tails are AM, PM (case-insensitive via paradox::EqualsNoCase) or "Z". With AM/PM the hour must be 1 to 12, and it maps through h % 12 plus 12 for PM, so 12 AM is midnight and 12 PM is noon. The 0–23 / 0–59 range check runs after that conversion.

Validity goes into a CheckValidity method that Post calls before it copies edit_ or touches the store. A refused record then writes nothing and the edit survives. For each field with a check:
- Blobs are only tested for "required". A field counts as empty if its pending entry in edit_blobs_ is empty, or, with none, if it is listed in edit_blob_nulls_ or its record bytes are all zero.
- AutoInc is skipped because its value is issued at store time.
- A decoded null, or an Alpha that is only blanks, fails "required" and is otherwise exempt from range checks.
- Ranges compare through a double key for int, date, time, bool, double and timestamp values. Text is not range-checked, because its order depends on the table's sort order and I would rather skip it than enforce it wrongly.

The messages are "Field value required: NAME" and "Value out of range: NAME (minimum X)" or "(maximum X)", using FormatValue for the bound.

The header needs the CheckValidity declaration, and the checks_ member is probably already there given the session code. The file needs val_file.h, and I must confirm <algorithm> is reachable for find, find_if and all_of.

Tests should cover:
- dates in "YYYY-MM-DD", "MM/DD/YYYY" and "DD.MM.YYYY" forms, plus an impossible date like 02/30/2024;
- "1:05 PM", "12:00 AM", "13:00 PM" (rejected), "10:20:30,5" giving 500 ms, and a trailing "Z";
- on a table with a .VAL, posting an empty required field and an out-of-range number each throwing, with the record count unchanged and the edit still there to fix and post.